The crowd-room benchmark builds its own headless game. It keeps a private do-nothing clock. It sets the data folder, direct start, headless mode and an endless quit tick by hand, and it wires in a fake window backend. Other benchmarks need exactly the same setup, and copies like this drift apart. The benchmark should keep measuring the same thing, twenty characters warmed up for 300 ticks in the crowd room with two companions. It should get its headless game from shared bench code, so every benchmark starts games the same way.

Right now the Crowd fixture's start() fills in GameOptions with dataDir from the temp folder, direct = true, headless = true and quitTick at the int64 maximum. It then hands a FakeWindowBackend inside GameModeParts to the GameMode constructor, with a local StillClock whose count is 0, frequency is 1 and sleep does nothing. Nothing here is specific to the crowd. Only the room and the two companion heroes matter to this benchmark. The rest is boilerplate that any headless benchmark repeats.

I'll move the clock and the construction into a shared bench header, headless_game.h. It will hold krv::bench::StillClock and krv::bench::startHeadlessGame(options, dataDir, clock). The fixture then sets only start.room and start.heroes, passes folder.path() and its clock, and warms up as before. The helper takes the data folder as a parameter instead of reading it from the options, so callers can't forget it. It takes the clock by reference, which means the fixture must still own a clock that outlives the mode. That stays as a member. A singleton clock inside the helper would hide that lifetime, so I'm keeping it explicit. The helper has to apply exactly the same flags as today: direct, headless, the maximum quitTick and the fake window. Otherwise the benchmark measures something different.

Once this is done, the includes for limits, utility, game_mode_run.h and the fake window backend are no longer needed here. They probably move into the helper. I should check that game_session.h still covers everything GameMode needs. For checking, the benchmark should still start, warm up and run frames without pacing or quitting. Its ratios should stay in line with runs before the move.